Every deliverable in the plugin framework carries its own list of the host suites it obtains, repeating each suite's name, version and global by hand. The shared code simply walks whatever list it is given, and silently stops after 64 rows when obtaining. These copies can drift in order or contents without anyone noticing. I want one authoritative list of all the suites, in a single fixed acquisition order, kept with the shared code. Each deliverable should only state which suites it does not use. Acquisition, rollback and release must still cover exactly the same suites as today.

Today each deliverable defines a local kSuites array of SUITE_ROW entries and hands it to PluginDefinition, together with a count worked out by sizeof. ObtainMissing walks that array, fetching only the rows whose global is still null. It records what it fetched in a fixed bool obtained[64], so it can give those suites back and null their globals if a later row fails. It also quietly ignores any row past 64. ReleaseSuites walks the same array when gSuiteNesting is 1, returning each non-null suite and clearing its global. Both deliverables I have open list a subset of one common ordering, and nothing keeps that true. Two tables written by hand can disagree on order, or a row can be forgotten, and the framework has no way to tell.

My plan is to move the full set of rows into a single table beside the suite globals, in the order they are obtained. The SUITE_ROW macro moves there too, since only this table uses it. The header exposes the table with a row count of 26 and one bit per row. PluginDefinition loses its pointer and count and gains a mask of omitted rows. I chose omission over inclusion so that the default is "everything": a deliverable only has to name its exceptions, and those exceptions are short for the ones I have. I considered keeping per-deliverable arrays and adding a check that they follow the master order, but that still leaves every deliverable repeating names and globals.

The mask has to be honoured in both loops. ObtainMissing skips an omitted row before it looks at the global, and ReleaseSuites does the same. Globals for omitted suites therefore stay null and are never returned. The obtained array is now sized by the row count, so the 64-row cap disappears and rollback only covers rows this attempt actually fetched. Twenty-six bits fit in the unsigned 32-bit mask. Any higher bits are harmless because the loops stop at the row count. The real risk is the bit enum falling out of step with the table order: the wrong suite would then be dropped with no error. That needs a comment at both places, and ideally a compile-time check.

Each deliverable's definition has to change. Hubtug's old list lacks Shapes, Tag, Bezier, List and Entry, so that becomes its mask. Weightclamp's lacks Document, Undo, Layer, Tag, Bezier, Notifier, List and Entry. The surviving rows appear in the same relative order as the master table, so the acquisition sequence should stay the same. Any other deliverables still need a look, and their lists need translating the same way.

A test should drive both deliverables through acquire and release against a recording host. It should pin the exact sequence of ObtainSuite and ReturnSuite calls, check that omitted globals remain null throughout, and show that a failure part-way through acquisition returns only the suites that attempt obtained. It should also cover a release that fails part-way, followed by a second acquire that refills only the globals it cleared.